The mark phase pushes every newly claimed object that has reference fields onto the mark stack, even when all of those fields are null. Such leaves cost a stack slot and a second trip to memory for nothing. They should be finished as soon as they are claimed, which cuts stack traffic and cache misses during marking.

In markFrom, objects go through a small prefetch ring of kAhead entries. Once the ring is full, the oldest entry (`due`) is passed to claim. claim sets m_mark and returns true if the class's entry in maps is non-zero, and in that case the object is pushed onto m_markStack. Later it is popped and its fields are walked. By then the header's cache line may be gone, so an object whose mapped fields are all null is loaded twice just to find it has no children. When `due` leaves the ring, its prefetch has probably just landed, so its fields are cheap to check right there. I will OR together every field selected by the class's bitmap and skip the push if the result is zero.

Bit 0 of the map seems to mean something special, probably a variable-length or otherwise non-plain layout. I can't treat it as an ordinary field offset, so any object with that bit set is always pushed. The object must still be marked even when it is skipped, and it is, because claim runs first. A test should check that objects with all-null fields and objects with one non-null field both end up marked, that the children of the second kind are reached, and that classes with bit 0 set still get scanned.